In the service editor, the number steppers — service duration, the gaps before and after a booking, slots per time, and max people per booking — are not part of the editor's form the way the text fields and switches are. Each one writes to the model by its own callback, and a separate sync pushes the model's value back into it as a plain setValue. They should behave like the other fields: a step counts as a user edit, and a value coming from the model only shows and is not taken as the user's step. Otherwise the unsaved-changes tracking and saving can disagree with what the stepper displays.

Today, buildTimeRows creates three BookingMinuteStepper widgets as locals. Each gets a lambda that calls m_model->edit to set duration, before or after. One m_syncs entry then calls setValue on all three from m_model->inputs(). buildMode does the same for capacity, and buildMaxQtyRow does the same for maxQty. So the page has two paths into each stepper, and neither goes through m_frame->form(). Text fields and switches already go through the form: bindSwitch adds a kit::fieldOf(toggle) to the form and wires onEdited to a model edit, and the constructor shows model values through the field it returns. The form can tell a user's flip from a value the model pushed back. The steppers skip that, so they sit outside the editor's change tracking.

My fix is one helper for all five, in the spirit of bindSwitch, called bindStepper. It takes a BookingStepperBase and a pointer to an int member of ServiceEditorModel::Inputs. It adds fieldOf(stepper) to the form, and onEdited writes i.*input = v through m_model->edit. It also pushes an m_syncs entry that calls field->show with the model's value. A member pointer fits because every stepper maps to exactly one int input. Taking a callback the way bindSwitch does would only repeat the same lambda five times. The stepper constructors now get nullptr for their change callback, so the field is the only writer. This needs the base constructor to accept a value and an optional OnChanged, and the base needs a fieldOf overload. Those changes are in the stepper kit. The header now needs the full ServiceEditorModel definition for the member pointer, so the forward declaration becomes an include.

The time steppers are built in buildTimeRows, but the binding belongs next to the other form bindings in the constructor. So I keep them as the members m_duration, m_before and m_after, and call bindStepper after the build. buildTimeRows still returns them, with m_before and m_after still inside a BookingPair. That order matters: the members must exist before bindStepper runs. I need to confirm that buildTimeRows runs before those calls and is not deferred into a lazy section, because otherwise bindStepper would get a null pointer. For capacity and maxQty, the binding can stay inline right after construction. The existing syncs there still update the help text and visibility, but they must stop calling setValue, or a model value would reach the stepper twice.

Edge cases: the ranges stay 5–720 for duration and 0–240 for the gaps. The gap steppers show "無" at zero, and that is still the stepper's own rendering. The gap text that reads before, duration and after from the model keeps working, because edits still go through m_model->edit. A value shown through the field must not fire onEdited back, or the form would mark the page dirty on open.

The test should step each stepper at the frame level. For each one (serviceDuration, serviceBefore and the others), it checks the text before and after a step, such as "30 分鐘" becoming "35 分鐘" or "無" becoming "5 分鐘". It then checks the saved body's key, for example duration_min or buffer_before, against the stored value. It should also cover stepping back to the original value, which should clear the unsaved mark, and saving an unchanged page, which should send a body equal to the stored service.